The CSV stream format handles only single-byte code page text, so files from other languages such as Cyrillic or Greek cannot be read or written correctly. Loading should treat a file that starts with the UTF-8 byte order mark as UTF-8, and any other file as the code page, exactly as before. Saving should keep code page output whenever every value fits the code page, and otherwise write UTF-8 with the mark. Existing code page files must round-trip byte for byte, field lengths must count characters, and bad input must not corrupt the table.

Today the format probably passes field bytes through as the code page with no notion of a byte order mark, and the table holds text as UTF-8. A UTF-8 file would then be either misread as code page characters or stored raw, and a field size of 255 would count bytes. That would cut multi-byte characters in half. I want the mark to decide the encoding on load, and the table content to decide it on save, so that old users see no change at all.

On load, a file without the mark is decoded through the code page table into UTF-8. The Hungarian letters ő, ü and ű, for example, have to arrive as their proper UTF-8 forms. The awkward part is the handful of bytes the code page leaves unassigned, such as 0x81 and 0x98. Dropping them or replacing them would break the byte-for-byte promise. So I map each one to the C1 control with the same value (U+0081, U+0098), and map those back on save. A file with the mark is decoded as UTF-8, and any malformed sequence, like a stray 0xFF or a lone lead byte at the end of a field, becomes U+FFFD instead of failing the whole load. Once it is replaced it stays replaced, and it is written back as U+FFFD in UTF-8.

On save, I could simply remember the encoding each file was read in. I prefer to decide from the text instead. If every character in the table can be encoded in the code page, including the C1 placeholders, I write code page with no mark. Otherwise I write UTF-8 with the mark. This means a UTF-8 file holding only Hungarian text comes back as code page. That is acceptable, and it keeps the output readable by older consumers that expect code page. The header line is ASCII either way, so only the mark and the field bytes differ.

Two things have to keep working in UTF-8 mode. The first is the escape handling: the %% and %c sequences have to be recognised between multi-byte characters and must not disturb a following Cyrillic letter. The second is the field size limit, which has to be applied in characters. A 300-character Cyrillic value in a 255-wide field should end up exactly 255 characters long, never ending on a partial sequence. I still need to check where the size limit is applied today and make that step character-aware.

The tests should pin all of this down on a two-column table. They cover a code page file round-tripping unchanged, the unassigned bytes surviving, a UTF-8 file round-tripping with its mark, a Hungarian-only UTF-8 file saved as code page without the mark, invalid UTF-8 turning into replacement characters, and escapes inside UTF-8. Each case compares the stored value of nyelv1, then compares the saved text from the header onward and whether it starts with the mark. A separate test checks that exactly 255 characters are kept, both for a value that fits and for a longer one.